The log index uses too much memory on logs made almost entirely of status reports, such as speed reports that each differ from the last, a fault and its all-clear alternating on every line, or a car stopping and arriving every few lines. Today it keeps every report's value and text in memory, so index size grows with the number of reports even though the log file is already on disk. Index memory for such logs should stay small, while the speed and fault texts shown for any event remain exactly what they are now.

The index now stores a value for every report. Speed values go into a `ChangedValues<SpeedValue>`, which costs one bit per repeated report but a full value for every change. Each new fault keeps an id into `faultTexts` in `newFaultIds`. Stops, new faults and arrivals each get their own `PairSteps`. On a log where every speed report changes, or a fault and its all-clear alternate on every line, the "store only changes" trick saves nothing, and memory grows with the report count. `speedText` reads from `speedValues`, and `faultText` finds the last new fault at or before the report and looks up its text by id.

All of this is already in the log, and the index holds the log's descriptor open. So I plan to read a report's value back from the file when it is asked for, rather than keep it. `DumpReader` already does almost this for dumps: it reads a block with `pread`, joins text across lines within the block, and falls back to `joinedSlowly` through a `LineCursor` when lines are long. It is hard-wired to `kDumpChars` and `kDumpBlock`. I will pull its body into a `joined(offset, out, n)` that fills any number of characters, with a block size given per reader. A speed report needs only a few bytes, so `speedText` can use a small block (256) instead of 64 KiB. `at` becomes a thin wrapper that joins `kDumpChars` and parses them. `speedAt` joins `marker::kSpeedLength` characters from `offset + marker::kValueOffset`. It packs them the same way `kStopped` is laid out: the length in the top byte, then the characters, probably three of them. Those values must compare equal to the ones the scanner built before.

Fault text is simpler. It is the rest of the line up to `marker::kFaultLength`, so `readFaultText` reads those bytes directly and cuts them at the first `'\r'`. The read is clamped to the file's size. If `pread` returns 0 before it has read everything it expected, the file has shrunk since indexing, and I report that as a failure rather than return a short text. Reading the report's own text replaces the walk back to the last new fault. That should give the same text, since a report that is not new repeats the text before it. This needs checking on logs with all-clears in between. In the block reader, `want` must not go negative when an offset sits at or past the end of the file, so I clamp it at zero.

For the event lists, the other kinds become subsets of the report lists: stops of speeds, new faults and arrivals of faults. `listOf` then returns an `EventList` that is either a whole `PairSteps` or a `Subset` of one, and `next` uses it as before. `faultText` indexes through that same list to find the report's offset. The timeline code that read `speedValues` or `newFaultIds` will need the same treatment. The scanner, `LogFindings` and any merging of parts also need updating, and I still need to check where they use these fields.

On failure, both text functions return an empty `QString`. A read can fail only if the disk fails or the file is truncated, and the callers expect a string.

Tests should confirm that speed and fault texts for every event match those from the old in-memory lists. This should cover reports that are not new, stops and arrivals reached through their subsets, a report on the last line without a trailing newline, and a value split over lines longer than the block, which forces the slow path. A truncated log should yield an empty text, not a crash. The benchmark's new speeds, faults and arrivals kinds should show that memory no longer grows with the number of reports.